In the JPEG decode test for bad frames, the comment on the half-frame case says a read past the heap copy "shows". That claim is too broad. The comment should state plainly under which builds such an overread is actually caught, so readers don't assume every build catches it.

The test `BadFramesNeverReachPastTheirBuffers` builds a 128 by 128 JPEG and copies its first half into a vector named `half`, so the heap buffer has exactly that length. The comment says this is done "so that a read past it shows". That holds only where something is watching the heap boundary. In an ordinary build, a read a few bytes past the vector's end usually lands in allocator slack and passes silently. The test's expectations would not fail because of it. The comment overstates what the test guarantees.

I'm only rewording the comment to say that AddressSanitizer builds detect a read past the copy. I'm not adding code to detect overreads at runtime, such as guard pages or padded canaries, because that is a larger change the test doesn't need. Nothing else in the test changes. Whether CI actually runs an AddressSanitizer configuration still needs a look, since the comment now relies on that.